The load command's summary line reports the requests that never got an answer as "missing". That word is vague, and readers can confuse it with duplicates or with some other kind of gap. The summary should call these requests "lost", and it should be clear that this means no answer arrived within the time-out.

Today cmd_load prints one "requests" line with four numbers. The first is the number sent, taken from sent_at.size(). Then come the unique answers and, as the third number, sent minus unique, labelled "missing". Last is the number of duplicate answers, built by adding n - 1 for each id in answered. The arithmetic is correct. Only the wording is unclear. A request with no answer when the run ends has not really gone missing; it has been lost, because nothing came back within the time-out. Duplicates are a separate count of requests answered more than once. I want to rename the label to "lost" and add a short comment above the printf that defines both terms. That way the count and its meaning sit together in the code. I leave the format arguments and the calculation as they are.

Anything that parses this output probably matches on the word "missing". Scripts, docs and tests that check the summary text still need a look and an update. A test should check that the line reads "N sent, M answered, K lost, D duplicate answers", with K equal to sent minus unique. It should also check that duplicates do not change K.